The window-manager focus test for modal windows only checks the comfortable case. It waits a fixed half second and then closes a dialog and a message box. It never covers a modal window that closes before the window manager has mapped it. That happens when a window leaves while it is still loading, and it can happen to any window on a busy machine. The manager then maps and focuses the window after it has already gone. The opener must still keep the focus afterwards, and every modal must stay transient for it. The test should exercise that race often enough to catch it, and it must fail cleanly rather than hang.

Today the test opens one modal `platform::Form` and one `platform::MsgBox` over an opener. A 500 ms single-shot timer reads each window's transient-for with `TransientFor` and then hides it. The test then checks that the transient-for equals the opener's id and that `OpenerActive` sees the opener active again. The fixed delay is a guess. On a fast machine the manager has long since mapped and focused the window, so only the settled path is tested. On a slow one the delay still guarantees nothing. The case I care about, a window hidden before the manager maps it, is never produced on purpose.

That case matters because the manager maps and focuses the window all the same, after it has been hidden. Whatever should hand the focus back to the opener then has to cope with a focus change that arrives late, for a window that no longer exists. Whether the code handling modals already copes with this still needs a look. The test should say plainly whether it does.

So I want two ways of ending the innermost modal, and I want to drop the timer. The first ends it once the manager has actually given it the focus. I can tell this by listening to `QGuiApplication::focusWindowChanged` and comparing the new focus window with `QApplication::activeModalWidget()`'s window handle. That replaces the 500 ms guess with the real event. The second ends it at once: it reposts a zero-delay single-shot until the active modal widget exists and is visible, then ends it right away. That is as soon as it is shown and almost certainly before the manager maps it. Both paths first read the transient-for and then hide the window. Wrapping this in a small `QObject` that lives for the scope of one show keeps its connections and timers tied to that one window. When the object is destroyed, anything still pending is dropped. Ending also disconnects it from `qApp`, so a later focus change cannot end some other window.

One edge case is a manager that never gives the focus to the modal. Without a guard, the focus-driven path would leave the modal loop running forever. A 20-second timer, parented to the same object, reports a failure with `ADD_FAILURE` and hides the modal so the test ends. The at-once path needs no such guard, because it does not wait on the manager.

A single ended-at-once window is not enough. As I understand it, such a window loses the race only some of the time. The comment I am adding puts it at about one time in two. So the test runs a table of cases. It keeps one dialog and one message box ended once they have the focus, as before, and then adds several dialogs and message boxes ended at once in a row. Each case runs under `SCOPED_TRACE` so that a failure names which window went wrong.

For every case the test should pin down two things. The window it showed was transient for the opener's id. After the modal loop returns, `OpenerActive` still reports the opener as the active window within its wait. The early return when the platform is not xcb stays as it is.